Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the `--until-converged` and `--max-samples` option descriptions, a long condition in the surface-axis code and the usage-error messages. Other calls are wrapped early. Trailing comments are aligned to odd columns, and one header include sits out of order. Any edit to these files picks up unrelated reformatting, which hides the real change in review. These files should be brought back in line with the formatter so later edits stay small. Behaviour, output text and messages must not change.

The run command's source builds the `rbo run` option parser, prints the notes after a run, and drives `RunAll` and `RunBatches`. It works, but its layout has drifted from what the formatter would produce. Some `parser.Add` calls carry their help text on the same line as the option name and run well past the column limit. So do the long `if` in `SurfaceAxes` that tests `m_vInputRandVar`, `m_vInputParamCode` and `m_vDVTypeOfInput` together, and the second message passed to `UsageError` in `RunBatches`. The trailing `///<` comments in `RunOptions` are padded out further than the longest member needs. In the batch loop the parallel and serial analysis calls sit as single-line `if`/`else` bodies. The `ConvergenceCsv` branch of the closing ternary is one column off from where the formatter aligns it.

The opposite problem shows up too. The first `log.Note` in `RunAll` is broken earlier than it has to be, and the same happens in other files. The database helpers wrap `EvalLinks` and `AdjustRespsByApproxRestart` early, the `RandVarModules` header wraps the declarations of `CheckConstantRandomDVs`, `PartialOrvoDVsArrayFromAnalysisInps` and `AdjustDVsMatrices` early, and the test and the benchmark wrap long calls early. The same helper file also has its static table comments over-aligned, and it includes `rbo/Version.h` after the `responses/` headers instead of in sorted position. None of this is a bug. The cost is that the next real edit to any of these files drags in formatter churn.

The way to fix it is to run the project's formatter over the affected files and take its output as is, rather than adjusting lines by hand. Hand edits would only drift again, and the point is to reach a fixed point the formatter leaves alone. I keep the scope to files that are actually off. Splitting this out on its own keeps any later functional change reviewable.

The main risk with a whitespace-only pass is accidentally changing string content. The `printf` calls in `PrintNotes` and the `UsageError` messages are built from adjacent string literals, and some also use `+` with `std::to_string` and `MethodName`. The formatter moves the break points between these pieces but must not join or split a literal. I check that each message reads character for character the same, including the `%%` escapes and the `%s` and `%.2g` conversions. Include reordering can matter if a header depends on an earlier include. `rbo/Version.h` moving up among the `rbo/` headers probably has no such dependency, but the build will tell.

Nothing else needs to change. No signatures, option names, defaults (`kDefaultTolerance`, `kDefaultBudget`) or option help texts move. The header edits only re-wrap parameter lists, so callers are unaffected.

For verification, the existing tests should pass untouched, and the project should build cleanly. The `SamplePointUpdate` batch-equivalence test is one of them; it only has its sample vector and `RandRespsFromSamples` call re-wrapped. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, ideally as a format check in the build, so the drift cannot return unnoticed.